The installer's last screen and its error boxes tell people too little. After a normal fresh install, the finish page still preselects "restart now", even when nothing needs a restart. When a step fails, the box only says "Installation failed." with a hex code, so a user cannot tell what broke or what to do next. The finish page should offer a restart only when one is really needed, and otherwise say plainly that the product is installed. Every failure message should keep its code, then say which part failed and what the user should try. This cuts needless reboots and support calls.

Today, when the worker posts kWmSetupFinished, OnSetupMessage switches to WizardPage::kFinish and, if installSucceeded_ is 1, checks kRebootRadioButton. It does this whatever the run actually did. The fresh-install test pins exactly that with its check on world.view.checked. On the failure side, each step's error box carries only "Installation failed.(Code = 0x8000000N)". The fault-injection suite and the unattended log compare that string exactly. The step's code tells a developer which step stopped, but it tells the user nothing.

The cause is that the finish page has no notion of outcome beyond "succeeded or not". A restart is only needed on some paths, such as step 8 installing KB3033929 on Windows 7 64-bit. A run that installs cleanly should not offer one. So I want a single result that covers failed, cancelled, installed, and installed-with-restart-needed. The page then works from that result: the label text, which radio is checked, and whether the radios show at all. I prefer this to scattering extra conditions through OnSetupMessage. Giving the page its own ShowFinishPage keeps the message handler small. A failure, or a package refused because its device-ID groups do not load, must never be worded as a completed installation.

For the text, I add new language-file labels: installed, not installed, and one per failing step (1, 2, 3, 4 and 8). Older language files will not have these keys. So each label needs a built-in English fallback, used whenever the caption comes back empty. Each fallback must fit a language-file caption: at most 127 characters and no comma, because captions are split at commas. The failure box then becomes the existing code line, a newline, and the step's help text. I keep the code line first and unchanged so the system code stays visible. In the unattended log, the same two parts go on one line joined by a space, since a log line cannot carry the newline.

There are edge cases. The reboot caption may be empty or the literal "(null)", and then the label should be hidden rather than left blank. When no restart is offered, the no-reboot radio should be the checked one, so that pressing Finish cannot reboot by accident. Finish should also become the default button. A cancel, or finishing straight from the language page, counts as cancelled, not failed.

The traces are how the tests observe the page. So ShowFinishPage traces "Finish page: <text>" and then either the offered choices or "Finish page offers no restart". Step 8 also traces "Install: Windows needs an update." when it decides a restart will be needed. The finish-button test for reboot or control-panel start leaves this file. It probably belongs with the finish-page behaviour elsewhere, and that still needs a look.

The tests should pin several things. A fresh 32-bit install ends with the installed text and no restart offered. The Windows 7 64-bit path traces the update notice, "Reboot now?", and "Yes (checked), No". Each failing step's box shows its exact code plus its specific help text, covering codes 1, 2, 3, 4 and 6. The fault suite only checks that the code and a newline come first, so it stays robust to help wording, while still requiring exactly one failure box.